Building the viewport selection buffers for a heavy scene is slow. The depth and owner buffers, the per-mesh projected screen points and the candidate list can each reach millions of elements. They come from the standard library, not the tagged allocator, so they never get the huge-page advice that large tagged blocks get. Most of the build time probably goes to page faults on first touch. These big containers should get the same huge-page treatment before they are filled.

Right now the huge-page advice lives in a function in the allocator file's anonymous namespace. It is called only from Allocate, on each block after the header. It does nothing below kHugePageBlockBytes. Otherwise it rounds the block's start up and its end down to kHugePageBytes and calls madvise with MADV_HUGEPAGE on whatever whole pages lie between. Where MADV_HUGEPAGE is not defined it does nothing. The selection code's std::vector storage never passes through Allocate, so it never gets this advice. The advice only helps if it comes before the pages are first written, because a page already faulted in as a small page stays small.

I'll move the function out of the anonymous namespace into host::memory. It will take a const void*, so callers can pass vector::data() directly, and Allocate will call it under its new name. Doing it this way keeps one copy of the alignment and threshold logic, instead of a second madvise helper in the selection code. On that side, a small template reserves the capacity, then advises on capacity() times the element size. It runs before assign or resize writes anything. The declaration has to go in a shared header, which I still need to check. The edge cases are handled already: blocks under the threshold and spans with no whole page in them do nothing. A test should check that small sizes and blocks without a whole aligned huge page never call madvise, and that the filled buffers hold the same values as before.